The HTML preview shows the search page as a browser with script would not. The view runs no script, yet it shows the hidden search line and the script's own copy of the table. So the table heading appears twice, along with text like "von 2 Dateien". The preview should look like the page does in a browser without script, with only the plain table.

Today PreviewPane::showOutput hands the whole page text to m_webView->setHtml. The web view runs no script, so whatever the page keeps hidden for the script to reveal still appears. That covers the hidden tools paragraph with the search line, the view div holding the script's table, and the script text itself. The noscript tags are probably not honoured either. A browser without script would hide the first parts and unwrap the noscript content. I want a function next to writeSearchPage that returns the page as such a browser shows it, and I call it only for OutputFormat::Html. Other web formats keep their text unchanged.

Since SearchPageWriter puts each of these parts on lines of its own, a multiline, dot-matches-all, non-greedy expression anchored at line start can remove each part together with its line ending, including \r\n. Parsing the HTML would be heavier and isn't needed. The OutputWindow test should check that "von 2 Dateien" is absent and that "Dateigröße" appears exactly once.